When an HTTP response body has no declared length and is read until the connection closes, a TLS connection that drops without the peer's close notice is still treated as a complete body. Strict reads should reject such a body as possibly truncated instead of silently accepting partial data.

Right now `ReadBody` handles the `UntilClose` framing by calling `ReceiveToStream(sink, -1, true)` and breaking out, whatever way the connection ended. For that framing the close is the only end marker. On a secure socket, an orderly end comes with the peer's close notice, and a bare transport close does not. So a truncated body looks exactly like a whole one. The chunked branch already rethrows when `strict` is set, so I follow that pattern. After reading, I check whether the IO handler is a `TIdSSLIOHandlerSocket` not in `PassThrough` and whether it reports `EndedWithoutCloseNotice()`. If so, I throw a dedicated exception in strict mode only, and non-strict callers keep the old behaviour.

I declare a separate `EIdHTTPBodyCutShort` deriving from `EIdException` next to `EIdUnknownProtocol`, with a French message alongside the others, so callers can catch this case on its own. Plain sockets and pass-through TLS still need no check. The SSL handler probably needs the `EndedWithoutCloseNotice` accessor added if it doesn't exist yet. Tests should pin down four cases: strict plus TLS with no notice throws, the same read with the notice succeeds, non-strict never throws, and pass-through is ignored.